When a worker's work ends on its own while a stop request is still running, the runner can let the worker's thread delete the worker before that stop returns. The stop then runs on a destroyed object. The rule should be that a stop in progress keeps its worker alive, and the worker is deleted only after the stop has returned. The stubborn-worker test should also check that the thread itself goes away once the worker finally ends, not only the worker. Without these checks, an early deletion or a leaked thread would go unnoticed.

The file header promises that the worker and its thread end on every path and that a stop never reaches a worker being deleted. The existing tests check the worker's deletion count at various stop moments. They do not cover a stop that is already running when the worker's work finishes by itself. In `boundedWaitLeavesAStubbornWorkerToEndOnItsOwn` the runner is destroyed while the worker is still busy, and the test only waits for `record->deleted` to reach 1 after `releaseStubborn`. The thread could survive and the test would still pass.

The likely cause of the early deletion is this. `requestStop` probably calls the worker's `stop` directly from the owner's thread, because the worker thread is busy inside `start`. As soon as `stop` flips the worker's state, `start` returns and the thread's end-of-work path deletes the worker, while `stop` is still executing on the other thread. Nothing on that path seems to wait for an in-flight stop. I still need to look at the runner's finish handling to confirm where the deletion is queued and how it can be held back until the stop has returned. The fix should be that deletion waits for any stop in progress, rather than making `stop` itself avoid touching the worker after its first statement. Every worker would have to follow that second rule and nothing would enforce it.

To pin this down I'll add a `SlowStopWorker`. Its `start` spins until a stopping flag is set. Its `stop` sets the flag and then lingers for up to 300 ms, polling the shared `Record` to see whether the worker was deleted meanwhile. It stores the answer in a new `deletedWhileStopping` atomic on `Record`. `stop` copies the `shared_ptr` to the record into a local first, so that if the bug is present the record outlives the freed worker. The test then fails on the flag instead of crashing. The test starts the runner, waits on `running`, and calls `requestStop`. It checks that `deletedWhileStopping` is false, then that `stop(kBoundMs)` succeeds and the worker is deleted exactly once. The check right after `requestStop` depends on that call returning only after the worker's `stop` has run. That matches how I understand it today, but I should confirm it while changing the runner.

The edge to watch is a stop that returns before the work ends. That is the ordinary path, and the existing `stopAtEachMoment` and `stopRacingTheWorkersOwnEnd` cases must still pass unchanged. Holding deletion back must not turn into a deadlock when `stop` is invoked on the worker's own thread. It also must not delay deletion past the owner's bounded wait in a way that breaks `stop` returning true.

For the stubborn case I'll take the worker pointer before handing it to the runner. Once `startCalled` is set, I'll keep a `QPointer` to `worker->thread()`, which needs the `QPointer` include. After the runner's scope ends, the thread must still exist, since the worker is still busy. After `releaseStubborn`, both the deletion count reaching 1 and the `QPointer` turning null are awaited with `QTRY_*`. That proves the detached thread cleans itself up, which the header claims but nothing checked.

No other test in this file needs changes. The runner implementation is where the real fix goes, and it probably needs a flag or count of stops in progress that the thread's finish path consults before deleting the worker.